The CLI tests leave some real-world conditions unexercised. The question asked without --yes is only ever answered through a pipe, never from a redirected file, which is how a player's batch script would usually answer it. The test folders also use plain ASCII names, while players keep the program and their mods in folders with Hangul, spaces and brackets. Those names go through the arguments and every printed text. The per-test cleanup is slow, and under Wine the suite waits on the host's removal before it ends. I want tests that cover both cases and cleanup that does not slow the suite.

Today `Child::start` can give the child a pipe, no handle, the NUL device, or a hidden console as standard input. The NUL case opens `L"NUL"` with `CreateFileW` as an inheritable handle. Nothing lets a test hand the child an ordinary file. So the question path ("yes" answered on input) is proven for pipes only. A file handle is a different kind of handle from a pipe, and the program's input detection might treat it differently, so this needs its own coverage. I will add a File input kind that reuses the NUL branch. The two differ only in the path opened, and the error message becomes generic ("cannot open the input") so it fits both. The file path comes in as an extra defaulted parameter, so existing callers stay untouched. `CliTest::start` always passes `tmp_.path("input.txt")`, and `run` writes the answer into that file before starting when the input kind is File. One wrinkle: `toWide(inputFile).c_str()` inside the conditional is a temporary. It lives until the end of the full expression, which covers the `CreateFileW` call, so that is fine.

In `TheQuestionIsAnsweredOnPipedInput`, the restore answered with "yes\n" switches to a file. It must still exit 0, produce a second backup, and print the question followed by the done text. That pins down that a file answers exactly as a pipe does.

For the folder names, `exeDir` and `modsDir` become "받은 파일 (exe)" and "게임 mods". Every expectation built from `backupPath`, `target` and the like then carries Hangul, spaces and parentheses through command-line quoting (`commandArg`) and through the output. One test wrote a fake unsealed backup via `tmp_.put("exe\\backups\\...")`, hardcoding the old folder name. It has to build the path from `backupPath(unsealed)` and create it with `fs::createDirectories` and `fs::writeFile` instead. I should look through the rest of the file for other literal "exe" or "mods" paths.

The graveyard is currently a `test::TempFolder` held in a static `unique_ptr`. Under Wine, teardown starts `rm -rf` on the host and then polls with `waitUntil` until the folder is gone, so the suite blocks on it. I want the removal to run in the background. The graveyard therefore cannot be a `TempFolder`, whose destructor would try to delete it again. It becomes a plain path under `GetTempPathW`, suffixed with the process id so parallel runs don't collide. `SetUpTestSuite` clears any leftover folder and creates a fresh one. `TearDown` moves the scratch folder to `graveyard() + "\\test_N"`.

The background command needs care. ctest reads the test's stdout and stderr to their end, so a detached `rm` that inherited them would hold the run open. I run it through `/bin/sh -c` with stdin from /dev/null, output to /dev/null and a trailing `&`. If we're not under Wine, `hostPath` comes back empty, or the host program can't be started, I fall back to `fs::removeTree` in-process. The static `graveyard_` member goes away.

Edge cases: `GetTempPathW` returns a path with a trailing backslash, which is why the name is appended directly. If `MoveFileExW` fails, the comment's promise still holds and the scratch folder is removed with `tmp_`. A stale graveyard from a reused pid is cleared at setup.